WeChat callbacks that have already been handled are now remembered in the database so replays can be turned away. Nothing ever prunes those records, so the table grows without bound. Old entries should be cleared on a schedule once they can no longer matter, alongside existing periodic cleanup.

At start-up, App::StartParts builds a service::KeyCleanup from the shared database and the idempotency cleanup interval, and it only knows how to expire idempotency keys. The new wx_callback_seen table, which arrives with migration 0006_edges and is checked at start-up, records callbacks already handled. WxConfig's MaxClockSkew comment says those records are kept for twice the allowed skew. Without a sweeper the rows pile up forever. Rather than start a second timer thread, I'll pass KeyCleanup a list of service::ExpiringRows entries. Each entry is a name plus a deleter that takes a row limit, so one loop covers every table. The callbacks deleter captures the pool and the retention from service::CallbackMemorySeconds(conf_), then calls service::DeleteOldCallbacks with the limit.

KeyCleanup's constructor and loop have to accept and run these entries. The helpers live in the new callback_seen header. Edge case: MaxClockSkew is 0 or less, which per the config comment means any skew is accepted. I need to check what retention CallbackMemorySeconds gives then. Tests should pin that rows older than the retention are deleted and newer ones stay, that the limit caps each batch, and that the non-positive skew case works as intended.